The FTP listing parser drops blanks at the start of a file or folder name. A file the server holds as " T5.jpg" is listed as "T5.jpg", so the name shown and any later request or size check use a name the server does not hold. Unix-style and DOS/IIS-style listings should both give the name exactly as the server wrote it, leading blanks included. Folder lines in DOS listings, which pad "<DIR>" out to the width of the size column, must still give the plain folder name. A line with nothing after its fields should still be skipped.

Today `splitFields` takes the first `count` blank-separated fields, then skips every blank that follows and returns the rest of the line as the name. It fails when a field is missing or when that rest is empty. Skipping the whole run of blanks is the cause of the bug. In a Unix line the time or year is followed by one blank and then the name, so "08:00  T5.jpg" should give " T5.jpg", but the skip eats both blanks. A year line such as "2020   x" loses the name's two leading blanks in the same way. Blanks inside and after a name already survive, because the split stops at the first non-blank.

I want `splitFields` to do less. It will only report where the last field ends, and a separate step will take the name from that point after a set number of separator bytes. That step checks that those bytes really are blanks and that at least one byte remains after them. If not, the line has no name and is rejected. This keeps the existing "no name" row rejected and also rejects "09:00 " with one trailing blank. The skip-all version turned that case into an empty rest, and the new code must not turn it into an empty name. I could fix each parser with its own offset arithmetic, but one helper keeps the rule in one place: the name is the line's own bytes after N separators.

For Unix lines, N is 1, both with and without the group column. Symlinks go through the same path, so a name like " up -> /etc" should still come out as " up". The later link-target split should work on that name unchanged, but it needs a look to confirm it does not trim.

DOS lines are harder. A file's name follows its size and one blank, so N is 1 there too. A folder line has no size, only "<DIR>", which sits in a field as wide as the size column. The name then starts in the same column as file names, ten blanks after "<DIR>". So for a folder I count the blanks after "<DIR>". If there are at least ten, the name starts after exactly ten, and any further blank belongs to the name, which gives " media". If there are fewer, as with narrow servers writing "<DIR>  media", I take all of them and the name is "media". I accept that a name with leading blanks cannot be recovered on such a narrow line. If no more than ten blanks and nothing else follow "<DIR>", the count reaches the end of the line and the line is rejected.

Other code leans on these names matching the server exactly. Upload and download checks compare listed files and sizes, and probably build on a shared listed-files helper. Any place that looks names up after parsing should therefore not trim them either; I should check that.

The parser table tests should cover the following rows:
- a Unix time line with one extra blank, and a year line with extra blanks;
- a line without the group column;
- a symlink whose name has a leading blank;
- a DOS file with a leading blank, and a DOS folder with eleven blanks after "<DIR>";
- a narrow DOS folder with two blanks after "<DIR>";
- a Unix line ending in a single blank, which must be rejected.

The existing rows for "total", dot entries, bad sizes and empty lines must keep passing unchanged.